Reading a trace with a time column is slower than it should be. Every row's ISO timestamp has its date fully re-parsed and range-checked, and then turned into a day number, even though a trace usually has long runs of rows from the same day. I want the time column parsed faster for such input, with exactly the same results as now. Every accepted timestamp must give the same seconds value, and every malformed or out-of-range date must still be rejected. This matters because the time column is read once per row on large inputs.

Today parseisotime checks the dashes at offsets 4 and 7. It then reads century, year, month and day with two(), checks their ranges and the month's length through daysinmonth, and at the end calls daysfromcivil for the day number. All of this runs on every call, although only the time-of-day part usually changes from row to row. I will remember the last date's ten bytes and its day number in a small cache that the caller passes in. When the first ten bytes of the next timestamp match, I take the stored day number and skip both the checks and the conversion.

I want the cache owned by the caller, as a member of the csv reader, rather than a static or thread_local inside the parser. That keeps the parser free of hidden state and lets separate readers run side by side. The memcmp is safe because the size is checked to be at least 10 before it. I store a date only after it passes validation, so any cached date is a valid one, and an invalid date is always checked in full. If a later time or zone check fails, the cached date is still valid, so that is harmless. The empty cache must never match a real date. Every input that reaches the compare already has '-' at offset 4, so I need the cache's initial bytes to differ there. The header comment should say this. The result is then days * 86400 plus the time, as before.

Every caller of parseisotime now has to pass a cache. The csv reader gets one, and any other caller still needs a look. The time-forms test should use a single reader across all its good cases, so that dates both repeat and change between rows. It should check each row's seconds in order, which proves that a hit and a miss give the same values as a fresh parse.